The sales report's print options refuse a period while the business day is still open. Today this is only checked for the default dates and one span just before the open day. The rule should refuse any period that covers the open day: a span around it, one ending on it, or one typed with the dates reversed. Periods wholly before or after it should pass.

The current test clicks CmdOK once with the form's default dates and expects "Diaria noa esta fechada ahinda." as a Warning. It then moves Dt1/Dt2 to two and one days before AppContext.BusinessDate and expects the next check, "Por favor seleciona armazem.", as Information. That leaves open how the day rule treats a span that straddles the open day, one that ends on it, or one where Dt1 is later than Dt2. A check that only compares the endpoints, or assumes Dt1 ≤ Dt2, would still pass. I still need to look at how the form compares the dates. A span given backwards probably has to be put in order before the test for containment.

I am turning the test into a table of day offsets from the business day, each with its expected message. The table covers the open day alone, a span before it, spans around it and ending on it, a reversed span that covers it, and a span after it (1..3), which should get past the day rule to the warehouse message. Each case clears ui->messages, sets both dates, clicks, and compares ui->texts(). I compare text only because the two outcomes carry different icons and the text is what tells them apart. Each failure prints its offsets. After the loop I set the dates back to −2..−1, because the rest of the test starts from that state when it moves Dt2 onto the business day.